The memchr baseline tool, like the rest of the sources, does not follow the project's formatting conventions. Its includes mix C++ standard headers with POSIX system headers in one sorted block, and several statements run well past the line width the other sources keep to. It should be brought into line so the codebase reads consistently and formatting checks stay clean.

This small program maps a file with mmap and counts '<' bytes by stepping memchr through the mapping, as a lower bound for the scan. Its behaviour is fine. The trouble is layout. The includes are sorted as one alphabetical run, so cstdio and cstring sit above fcntl.h and the sys headers. Two lines are too long: the mmap call with its cast, and the for-loop header that calls memchr with the remaining length. The same conventions are being applied across the project. Other sources get system headers first, then standard ones, one-line function bodies spread over three lines, and wrapping near a hundred columns.

I am moving cstdio and cstring below unistd.h, breaking the mmap line after the assignment, and splitting the loop header so the memchr arguments and the increment each get their own lines. Nothing semantic changes: the same size arithmetic, the same nullptr check, the same output. No test is needed beyond building the tool and confirming it prints the same tag count as before.